Parts of the test sources do not match the project's formatter style. Calls to WaitFor that pass a lambda followed by a timeout are laid out by hand, and some include blocks are out of order. Bring these files in line with the formatter, so later formatting runs produce no churn and reviews stay focused on behaviour.

In the watermark test, the WaitFor call keeps its lambda inline with the opening parenthesis and puts the 60000 timeout after the closing brace. The formatter prefers a different layout when a lambda is not the last argument. It breaks right after the open parenthesis, indents the lambda body one further step, and puts the timeout on its own continuation line. The same pattern shows up in the player tests and their helpers. The test files also have small include-order slips: <thread> sits before <memory>, and support/ModalWindow.h sits ahead of the app/ headers.

The fix is to run the formatter over these files rather than edit them by hand, so the result matches what the tool produces. Every change is layout only. The predicates, the timeouts and the assertion messages stay exactly as they are, so no test needs new coverage. The only check is that everything still builds and that a second formatter pass leaves the files unchanged.